The native fast-path module offers only the three vector plane wave functions (vpw_A, vpw_M, vpw_N) through its alphabetical function table. The coordinate functions and the one-element scalar functions still have no native entry points, so calls to them pay the full cost of the generic ufunc. They should be exposed alongside the waves, with the same argument binding, fallback and error behaviour, and the whole table should stay alphabetical. The per-call overhead of the wave functions should also come down, because these are called one element at a time in tight loops where that overhead dominates.

Today this file holds everything: the `Bound` struct, `bind`, the forwarding helpers `forwarded_arguments`, `forwarded_keywords` and `forward_call`, and the `entry`/`method` wrappers that adapt a body to the vectorcall convention. The coordinate and scalar functions that now need fast paths will live in their own translation units and need exactly this machinery. So I am moving it into a shared binding header rather than copying it, and this file will include that header together with the coordinate and scalar headers.

While moving it, I am changing `bind`. It currently returns `py::Maybe<Bound<N>>`, which builds the array of borrowed pointers and then copies it out on every call. Having the caller own a `Bound` and `bind` fill it and return a bool removes that copy and the optional wrapper. Both callers, `wave_function` and `cell_function`, then use `bound.` instead of `bound->`. The TypeError messages for a repeated or missing argument must not change.

The wave path has a similar cost. `wave_scalar` returns `std::optional<Complex>` into a six-element `Complex` array, and the code then rebuilds `k` and `r` from it. Handing a complex value back through memory and reading it again in differently sized pieces stalls the loads that follow. So `wave_scalar` will write the real and imaginary parts through references, straight into `k[i].re`/`k[i].im` for the wave vector and into `r[i]` plus a separate `r_im` array for the position. The classification stays the same. A float or subclass gives (value, 0). A complex gives its parts. An int, bool included, goes through `PyFloat_AsDouble`, and on overflow the error is cleared and the call falls back. Anything else falls back too. The position check stays `!(part == 0.0)`, so a nonzero or NaN imaginary part still goes to the ufunc. For `translate` I will check the `Result` myself, call `context::error` on failure and build the return value with `PyComplex_FromDoubles`, skipping `context::value` and `py::to_python`. I need to confirm that `context::error` raises exactly what `context::value` raised before, so errors from translate keep their type and message. For the other waves, `field_value` gets a position vector built from `r` with zero imaginary parts, as before.

The table is the other part. `functions` is a plain array of three wave methods. It will become a `std::array` of `function_count` entries, filled with the wave methods, then `coordinate_methods()` and `scalar_methods()`, and sorted by `strcmp` on `ml_name` so the order holds however the pieces interleave. The sort replaces any hand ordering across files. `function_count` depends on `coordinate_function_count` and `scalar_function_count` matching what those accessors return. If the counts are too large, the leftover entries stay zeroed, with null names, and `strcmp` would then compare null pointers during the sort. The counts have to be exact.

`functions` is initialised dynamically from other translation units, so `coordinate_methods()` and `scalar_methods()` should return function-local statics or constexpr data, not namespace-scope objects that may not be built yet. Whatever registers `functions` with the module now gets a `std::array` and probably needs `.data()`. I also need to check how that consumer handles the terminating sentinel, since neither the old array nor the new one ends in a null entry.

Tests should check the following. vpw_A, vpw_M, vpw_N and translate give the same values as before for float, complex, int and bool inputs. A complex position with a nonzero or NaN imaginary part, an oversized int, and a non-int label for vpw_A all reach the fallback ufunc. Duplicate and missing arguments raise the same TypeError text. Extra positionals or unknown keywords are forwarded. The exposed names come out alphabetical and include the new coordinate and scalar functions.